The spectrum's peak hold tracks the peak of the long running average, so a short burst of a few seconds barely registers there once the average forgets it. The peak hold should keep such bursts visible until reset, while staying near the noise otherwise.

Right now each frame of CBandSpectrum updates m_average with a weight that is the larger of 1/frames and 1/time constant. m_peak then takes the per-bin maximum of that average. With a long time constant, or with averaging over everything since the start, a 3 s burst is diluted almost to nothing, so the "peak" says little more than the average. ResetPeak copies m_average, so after a reset the peak restarts from the long average. I want the peak to follow a second, short average of about 2 s, held in a new m_short vector with its own weight. Holding the raw per-frame density would pin single-frame noise spikes. A 2 s window smooths the noise but still keeps a multi-second burst close to its full level.

In the first frames the short average rests on only a frame or two and is noisy. So the peak should only follow it once the frame count reaches the 2 s window. ResetPeak should zero the peak, not copy the long average, and Clear must also zero m_short. The header comment needs rewording. A test should feed noise, then a 3 s tone burst near 10 kHz, then 12 s of quiet. It checks that the average in that bin has fallen back near the noise while the peak still holds the burst. After ResetPeak and more quiet, the peak should sit near the noise but not below the average.